The recovery tests, and other tests that wait on threads or child processes, each pick their own wait limit: 5, 10, 20 or 30 seconds. On a busy or slow build machine a wait can run out although nothing is wrong, and the test fails at random. Choosing one limit per call also means tuning it in dozens of places, and the values already disagree with each other. All waits that stand for "give the other thread or process time to finish" should use one shared, generous limit. That keeps failures meaningful and lets the limit be changed in one place.

Today the recovery tests wait on work done elsewhere: the recovery writer's thread writing or removing copy files, a raised signal reaching the real handler through its pipe, the prompt that reports a fallback folder. Each wait carries its own literal. Most QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT calls here use 10000, and RecoveryWriter::finish is given 10000. The SIGTERM case in the held-writer test uses 20000. Other test files use 5000 or 10000 for process exits and waitForExit, 20000 for reading a child's cmdline, and 30000 for a reaped pid or a desktop log line. There is no rule behind these numbers. They record how long each author guessed a machine might need.

That guessing is the problem. None of these waits measures speed. Each only says that something happens eventually. On a loaded machine, a signal handler round trip or a file write on another thread can take longer than the guess, and the test then reports a failure that is not a bug. The unevenness also misleads. A reader might think the SIGTERM wait is twice as long for a reason, or that process exits in one file deserve only five seconds. The test that restarts the first-seconds timer with 3600 * 1000 already admits that a loaded machine needs far more than the ordinary figures.

I want one named bound in a small test support header, included by every test that waits on a thread or process, and used in place of each literal. I considered raising the numbers in place, and also adding a constant per file. Both leave the values free to drift apart again, and the next adjustment would touch many files. A single shared name makes the intent readable and keeps tuning to one edit. The QTRY macros poll and return as soon as the condition holds, so a large bound costs nothing when the test passes. Only a real failure waits the full time, and that trade is acceptable. The bound should be at least as long as the longest literal it replaces, so that no wait gets shorter.

The bound has to work wherever the literals were used: as the timeout argument of the QTRY_*_WITH_TIMEOUT macros, in RecoveryWriter::finish, in ChildProcess::waitForExit, in QProcess::waitForStarted, and in the live-run fixture's tickUntil. It therefore needs a plain integer millisecond type that each of these accepts, and I still need to check those signatures when I define it.

Some things should not change. nv::setRecoveryFinalWaitForTest(0) and (-1) are behaviour switches, not waits on other work, so they stay as they are. Immediate QCOMPARE checks stay immediate. tickUntilIdle(5) counts ticks, not milliseconds, and stays too. Any wait whose purpose is to show that something does not happen in a short time would need its own bound, and I should look for such cases before converting a file. The same swap applies across the temp-folder, MySQL server, live-run and desktop-start tests, each of which gets the include.

No new test is needed. The existing tests keep asserting the same outcomes, and only the limit changes. The check is that everything builds against the new header, that the suites still pass, and that a search for bare millisecond literals in wait calls finds none left that stand for process or thread completion.